The main window offers no way to look back at past configuration sends, and no way to program several devices with the current configuration in one go. Users who program many units have to open and send to each device by hand, and they have no record of what went where. I want a history view and a "program fleet" action, both reachable from the application's command set. Programming a fleet should need a configuration, the same as starting does. When a send succeeds but its record cannot be saved to the history, the user should be told so, after the usual send result.

The MDI client decides which commands it handles in HandlesCommand and dispatches them in ExecuteCommand. Preferences, password entry, start and terminal are handled there. Send-file is forwarded to the active config window, and Forward reports "Configuration sent." on success. Neither command ids nor handlers exist for history or fleet programming, so I add two ids, kHistory and kProgramFleet, to both switches. The dialogs live in configwin, and the history path comes from fleet/history, so those headers get included. While editing the includes I also move termwin into alphabetical order.

Viewing history needs no configuration, so CmHistory opens the dialog with the configured history path unconditionally. Fleet programming needs the loaded items, the sensor count and the filename, so I guard it the way kStart is guarded on configCount_. I also check config_ for null, because CmProgramFleet dereferences it, and on failure I Refuse with kNoConfig. The dialog takes a callable that lists serial devices instead of a fixed list. That lets it rescan while it is open, and it keeps the dialog testable with a fake enumerator.

In Forward, the send's own message box comes first. After it, I ask the window to report any history-write failure through TellHistoryProblem, so a logging problem never masks or precedes the real send result. The message box is modal, and the subwindow could be closed while it is up, so I check window.isNull() before the call. This probably relies on window being a QPointer; that needs a look. TellHistoryProblem itself and the recording done in CmSendfile change in the config window, and the command ids and their menu entries need adding elsewhere. Tests should pin three things: kProgramFleet with no configuration refuses and opens no dialog, kHistory works without a config, and a failed history record produces its notice only after the send message.